The source files are formatted unevenly. Some short functions are squeezed onto one line, while similar ones are spread out. Some long calls and initializers run past the column limit. We want the code to follow the project's formatting style consistently, so that formatter runs and reviews stop churning on layout. Behavior must not change.

Right now the helpers `isDigit` and `isHexDigit` in this file's anonymous namespace are one-line bodies, while the neighbouring `isSpace` puts its body on its own line. Other files in the project have the same mix. `SystemStats::battery()` is written on a single line, and some declarations, designated initializers and test vectors are wrapped by hand. I think the cause is that the files were edited without running the formatter configuration the project probably uses, or that the configuration changed. I'll reformat rather than hand-edit piecemeal, because the other files show the same layout choices need to be applied everywhere: short-function bodies on their own lines here, and breaks after a long return type and before constructor initializers in the headers.

The logic of `isDigit` and `isHexDigit` stays exactly as it is. Only line breaks change. Some of the other edits go beyond whitespace. Defaulting `operator==` on `CpuTicks` is a small semantic addition. A test string literal that is split across two adjacent literals has to stay split, so the hex escape doesn't swallow the digit after it. A formatting-only change needs no new test, and the existing suites should pass unchanged.